After a project's settings text is loaded, the loader walks every pad on its own thread. It reads the pad sample info entries unlocked and claims stream slots that belong to the sample task. This races with that task and with other readers of the entries. The post-load pass should leave stream slots and pad info consistent under concurrent use.

Right now, once LoadProjectSettingsTxt has read the file, it takes a reference to each pad's PadSampleInfo on the calling thread. It checks hasUsableRegion, calls PadStreamFindOrAlloc when the region is usable, and clears changed. The stream slots are owned by the sample task, so allocating them from the loader's thread can collide with the task's own use. The entry itself is now meant to be touched only under ScopedPadInfoLock, and readers elsewhere are moving to PadSampleInfoCopy.

I'll run the whole loop through Seams().sampleTask->callOnTask. I want the synchronous call rather than postToTask, which PadCacheCloseAll uses, because the code after the loop continues from the loaded record and should probably see the slots already in place. Inside the loop I use PadInfoIsUsable instead of dereferencing the entry. I hold the lock only to clear changed. Taking the lock around PadStreamFindOrAlloc would risk nesting it with whatever that function does. Still to check: callOnTask must not deadlock if the loader ever runs on the sample task itself. A test should load settings while the task is busy, then assert that every usable pad has a slot and a zero changed flag.